The scene benchmark always runs the layer measurement for every scene after the per-view measurements. This adds time when someone only cares about view numbers. I want a command-line option, `--no-layers`, that skips the layer measurement so runs focused on views finish faster. The usage text should document it.

Right now, main parses `--frames`, `--screenshots`, `--only` and `--help` with getopt_long. For each scene it runs measureView over every view and then calls measureLayers with frames / 3 + 1 frames, with no condition. Nothing lets a user drop that last step. A boolean that defaults to true is the simplest fix. It is cleared by a new long option that takes no argument, and the measureLayers call is guarded by it. Default behaviour stays exactly as it is. I considered a separate layer frame count where zero means skip. That would overload one number with two meanings, and the layer count is already tied to `--frames` through the divide-by-three formula, so I'll keep it as a flag.

I need a short option character for the table. 'n' is free, since 'f', 's', 'o' and 'h' are taken. I'll probably also need to check that the optstring passed to getopt_long handles it consistently, and that unknown-option handling still reaches usage. The usage line must list `[--no-layers]`. A test should confirm that with the flag no layer output appears, while view measurements and screenshots behave unchanged, and that without it the output is identical to before.